When handing decoded rows to the caller fails (for example from running out of memory), the decoder's batch is already emptied and those rows are lost. Yet the decoder keeps accepting input as if nothing happened. It should refuse further input after such a loss, like it already does after a decoding failure.

Today decode() and decoderFinish() set self->broken only in the std::bad_alloc catch and on the path where the batch is cleared after an allocation failure. When take is true, or in finish, takeBatch(*self->batch) builds the Python result. If takeBatch returns nullptr, the error is set and propagated, but broken stays false. Judging by the new comment, the batch has been emptied by then, so its rows are gone and the caller never got them. A later decode call would go on, and the gap would not be noticed. The fix is to mark the decoder broken whenever takeBatch returns nullptr, in both places.

I could instead have takeBatch keep the batch intact on failure so that a retry works. That probably means more intrusive changes inside takeBatch, and the rows may already be partly moved out, so refusing is simpler and consistent. The module docstring needs to say that a failure while handing over rows also loses rows and makes the decoder refuse input. A test should force takeBatch to fail, then check that the next decode or finish raises.